The command-line tool's tests never exercise two newer behaviours end to end. The ExtraRAW list in Shotsweep.ini, with its warnings for rejected entries, is untested. So is moving set-aside RAW files to the desktop trash. The test runner also cannot start the tool with a different home folder, so a trash test would write into the real user's trash. I want tests that run the real binary against a scratch folder. They should pin the exact warning text, the trash layout and the keep-then-restore round trip, and they must never touch the developer's own trash.

The `Cli` helper spawns shotsweep-cli with the given arguments and working folder, captures stdout and stderr through memfds, and returns a `Ran`. It has no way to change the child's environment, so the child always inherits ours. For most commands that is fine. For `--trash` it is not: the tool resolves the home trash from `HOME` and `XDG_DATA_HOME`, so a test run would put files into the developer's real trash. That trash is probably also on a different file system from the temp folder, which is not the case I want to test.

I'll give `Cli` an optional third parameter, a list of `NAME=value` strings, defaulting to empty. When it is empty I leave `request.environment` unset, so every existing call inherits the environment exactly as before. When it is not empty, I fill `request.environment` with the caller's entries first and then append every entry of `environ`, which needs an `extern char** environ` declaration at the top. I append the whole environment rather than building a minimal one because the child may need `PATH`, locale or library settings I can't predict. Putting the overrides first means a duplicate name resolves to ours only if lookup takes the first match. glibc's getenv probably does, but I should check how the spawn code passes the vector through. Filtering out the duplicate names would remove that doubt if it turns out to matter.

The first new test covers ExtraRAW through the real settings file. I write `ExtraRAW=cr3,jpeg` with a CRLF ending, put `G.CR3` beside a `g.jpg` and an orphan `H.cr3`, and run `by-folder`. The status should stay 0, because a rejected entry is a warning and not a failure. stderr should be exactly `shotsweep-cli: Shotsweep.ini: ExtraRAW: "jpeg" is ignored: JPG files are never touched by a cleanup.` followed by a newline. An exact match checks the prefix, the file name, the key and the reason together. After the run, the kept raw shows up as `g.cr3`, following the JPG's name. The orphan is gone, with no `.cr3bak` left behind. That proves the extra kind joins the cleanup and is not merely parsed.

The second test gives the child its own home under the temp folder. I make the `home` directory and pass `HOME` and an `XDG_DATA_HOME` of `home/data`, so the trash lives on the same file system as the photos. After `by-folder --trash`, the fixture's `DSC_2` raw should be in `home/data/Trash/files` under its set-aside name `DSC_2.cbak`, with its content unchanged. Its `.trashinfo` should start with the `[Trash Info]` header, a `Path=` line holding the absolute `raw/DSC_2.cbak` path, and then `DeletionDate=`. I match only the prefix because the date varies between runs.

The same test then checks the non-trash path in a later run. I add a new `DSC_5.orf` and run with `--keep`, which should leave `DSC_5.obak`. Then `restore raw` should bring back `DSC_5.orf` with its original content. Checking the content, not just that the file exists, shows that restore renames the file rather than recreating it. Those two runs pass no environment, so they also confirm the default call still behaves as it did.

For reading file contents I import `testing::ReadFile` next to `Snapshot` and `TempFolder`. The stderr from the trash run goes into the failure message, so a spawn or trash error explains itself rather than showing up only as a bad status.